The MD5 fuzz target compares against OpenSSL only through CDigest and the bare MD5 routines. Those use whichever block transform the processor picks. Now that there is an AVX-512 transform beside the scalar one, only one of the two is fuzzed on a given machine, and never on its own. Neither is ever fed blocks that sit at an arbitrary offset from a 64-byte boundary, or that arrive in runs of varied length. The fuzzer should check every block transform the processor can run, directly against OpenSSL's digest, with placement and run lengths taken from the input.

Today the target builds a message and gets OpenSSL's digest of it as `expected`. It feeds the message in input-chosen pieces through CDigest and the MD5Init/Update/Final routines, and checks that the context is zeroed afterward. Everything goes through MD5Transform, which chooses between MD5TransformAvx512 and MD5TransformScalar at a call that finds no choice stored yet, and keeps that choice. So on an AVX-512 machine the scalar transform is never exercised, and elsewhere the vector one never is. The buffers the transform sees are also whatever alignment the update path hands it, so misaligned loads in the AVX-512 code get little pressure.

I'll add a step after the existing checks that calls each transform by name. It uses the shared test helpers Md5Padded and Md5ByTransform, the same ones the benchmark uses, so the padding and chaining logic isn't written twice. I pad the message and copy it into a larger buffer. First I round the address up to a 64-byte boundary, then add an offset of 0 to 63 from the input. The buffer has 128 extra bytes, enough for the rounding plus the offset. Runs come from the remaining input: at most 32, each 0 to 40 blocks. Zero-length runs are allowed on purpose. How runs past the block count behave, and whatever blocks the runs leave over, is up to Md5ByTransform, and I should confirm it handles both.

The scalar transform is checked every time. The AVX-512 one is checked only when RunsAvx512VL(ReadCpuVectorSupport()) holds. I cache that in a function-local static so CPUID isn't queried on every input. The check should pin down that each transform's result equals OpenSSL's 16 bytes, whatever the offset and runs. The file's header comment needs a line describing this new step.